The clock is sized to the screen's scale only once, at start-up, and always from the system-wide DPI. If the clock starts on one monitor and is then dragged to a monitor with a different scale, it keeps its old size. On the second monitor it comes out too large or too small, and it may look blurry. What is wanted is that the clock follows the scale of the monitor it is actually on. When it moves to another monitor it should be resized and redrawn in place, and a size the user chose or a system-stretched clock should be left alone.

Today ScreenTwipsPerPixel reads LOGPIXELSX and LOGPIXELSY from the screen DC. That is the system DPI, not the DPI of the monitor the window sits on. Form1 also holds twips_ as a const member, fills it once, and uses it in Load to choose the scale. So even a per-monitor-aware process never notices that the monitor changed. The window also does nothing with WM_DPICHANGED, since it only handles WM_DISPLAYCHANGE through OnScreenChanged.

I'll have ScreenTwipsPerPixel ask for the DPI of the owner window's monitor. I'll use GetDpiForWindow where it exists, then GetDpiForMonitor with effective DPI from shcore, then the old screen-DC value, and 96 if that value is not positive. Both newer functions are resolved at run time so the program still starts on older Windows. I'll cache the pointers in statics so each lookup happens once. Monitors have one DPI, so I'll return a single value for both axes instead of separate X and Y readings.

For the window, I'll add a WindowEvents hook, OnScreenScaleChanged, that the WM_DPICHANGED handler calls. I'll deliberately ignore the system's suggested rectangle and let the core resize while the top-left corner stays put. In Form1, the sizing part of Load moves into SizeToScale so start-up and the new handler share it. The handler does nothing before load or when the system does not draw at screen DPI. Otherwise it re-reads twips_ and recomputes the scale with ChooseScale. If the scale is unchanged it returns early. If it changed, it resizes, redraws the face, and presents it.

The test should pin down a few things. Moving through 7.5, 10 and 15 twips should give diameters of 400, 300 and 200 at the same position. The pen width and the presented size should follow. Returning to 1x should give back the same pixels. A user scale setting or a stretching system should stay unchanged. settings.ini should keep its original screen pixels.